The helper that reads the leading number from a piece of text is a long hand-written character scanner, which makes it hard to read, review and trust. I want it rewritten as a short, declarative description of the accepted number shape, with exactly the same results: optional leading whitespace, optional sign, digits with an optional decimal point, an exponent only when digits follow the 'e', everything after ignored, and 0 when no number leads.

Today leadingNumber skips whitespace with isSpace, copies an optional sign, scans digits, optionally a '.' and more digits, gives up with 0.0 if neither part had a digit, then takes an exponent only if at least one digit follows the 'e' and its optional sign. It builds a std::string and hands it to std::strtod. The logic is right but spread over index juggling and a lambda. I mean to express the same grammar as one anchored QRegularExpression, held as a function-local static so it compiles once: start, whitespace, sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent requiring digits. That alternation captures the old "at least one digit somewhere" rule, so ".5" and "1." work but "." and "+" alone do not. On no match captured(1) is an empty string, and strtod on an empty string yields 0.0, matching the old early return. Passing only the capture, not the raw text, keeps strtod from reading hex, "inf" or "nan" that the old code also refused. I need to add the QRegularExpression include.

One point to check is whether the regex's \s treats Unicode whitespace the same as QChar::isSpace; I should confirm that in a test. Tests should pin "  -3.5e2x", "1.", ".5", "1e", "1e+", "+", ".", "abc", empty input and a leading non-ASCII space.